Under some sounds the amplitude reading settles on a wrong value, and the window is still trusted. The case: the unlocking is too quiet to cross the threshold, and an impulse comes about half a lift before the drop. Every onset then lands on the impulse, the lift is measured too short, and the amplitude settles on 349 degrees instead of the truth. Such windows should no longer be trusted, so that they stay unsettled. It must work both with the sound filter and without it, and clean watches must still read right.

Today `Store` copies the unfiltered samples into `rawHistory_` only when the sound is filtered, because the lift's bias is the only thing that reads them. When the sound is unfiltered, it runs `shapeFilter_` over the block and returns the scratch without keeping anything. The trust checks already catch an earlier sound left out of the lift, through `onFirstSounds`. They do not help when the unlocking never crosses at all. The onset then sits on the impulse, which is a later sound of the beat, and nothing looks wrong.

My test is physical. The drop is a watch's loudest sound, and no lift is shorter than the one at 360 degrees, which is where the peak window starts (`onset + minLiftSamples_`). If the stretch from the onset up to that start holds a sound far louder (by a factor `kLouderBeforePeak`) than the loudest sample in the peak window, that sound is the drop itself. The window then holds only its tail or an echo. I judge this on the raw samples, not on the band-passed ones, because the band can reorder the sounds' loudness. That means `Store` must always keep the raw history, so the copy moves ahead of the filtered branch.

I do the check per beat, as a new step at the end of `Observe`, and store a flag on the `TickRecord`. The flag is reset to false first, so a slot reused in the ring never carries a stale value. I skip the beat in three cases. The first is when `FirstSound` is set, since that lift is measured from the first sound and not from the onset. The second is when the onset has already fallen out of the history (before `now - kHistorySize + 1`, or before zero). The third is when the window is empty. The window's end is clamped to `now`. It also spans at least one sample past the shortest lift, even if `peakSamples_` is shorter than `minLiftSamples_`.

Elsewhere, `SignalAnalysis` needs to take the share of flagged beats over a window, both in `RecordResults` and in `RepairWindow`. `WindowFigures` needs a field for that share, and `Trusted` needs to reject a share above `kMaxLouderBeforePeak`. Both constants still need defining. The test should add the quiet-unlocking, impulse-before-drop watch, unfiltered, to the misread cases, and pin down that it never settles on a wrong amplitude. The existing cases must still read right.